When a point is typed for the front view, the check that refuses points on the charge is a straight-segment test hard-coded in the main window. Other charge shapes get the wrong test. Each shape should decide for itself, within a fixed band that does not depend on zoom. The segment's current behaviour should be kept and pinned by a test.

Right now calculateTypedPoint refuses a front-view point when std::abs(typed.y) < 0.003 and 0 < typed.x < segment::kLength. That is only correct for the straight segment. The ring and disc shapes probably need a test based on their own distance from the charge. So I'm adding a pure virtual onChargeAsTyped to the shape interface, with the zoom-independent band as kChargeTypedBand = 0.003. The segment keeps the old inequality exactly. The across-bar shapes compare distanceFromCharge(View::Front, p) with the band, and the delegating shape forwards to uniform(). I'm not reusing onDrawnCharge because that one scales with zoom, and typed input should not.

The test in ChargeShape.DrawnChargeAndItsBand should pin the strict bounds for the segment. At y = ±0.0029 the point is refused, and at ±0.003 it is accepted. Points just inside the ends (x = 0.0001 and 0.9999) are refused. Points at x = 0 or x = 1 are accepted, as are points beyond either end.